The UI test for the real window no longer matches the code layout. The work header has moved out of "app", the photo helper is now "photo_essai", and the target resolution belongs to the frame's controller rather than the list view. The test needs to build and run again against this layout.

The test file includes "app/travail.h" and "photo_test.h". It also sets the target resolution through frame_->ListeView()->FixeResolutionCible(SIZE{800, 600}) before checking that the "Displaying properties" dialog opens with the checked size focused. After the reorganisation the work code lives under "travail/" and the photo test helper is named "photo_essai.h". The resolution setter is now reached through frame_->Contexte().Controleur instead of the list view, so the old include paths and the old call site probably no longer compile.

I am keeping the fix mechanical. I point the includes at the new locations and call FixeResolutionCible on the controller from the frame's context with the same 800 by 600 value. Nothing in the test's logic changes. The assertions about the focus at open, about Down and Up moving the check like a radio group, and about OK keeping the last choice should hold as before. Other tests and the build files that still use the old helper name need a look too.